When standard input cannot be read, the character-creation dialogue does not cope with it. This happens on a read error, when the input is closed, or when the input is a directory, and in those cases the buffer throws std::ios_base::failure. A failed input should end the dialogue the same way the end of input does, dropping any half-typed word and never reading again. The user should then see why, using the system's message (for example "Is a directory"), and no sheet should be saved.

Today Console::motBrut flushes the prompt and then pulls bytes straight from entree.rdbuf(). If the file buffer throws std::ios_base::failure partway through a word, nothing catches the exception, so the dialogue cannot finish cleanly or explain what went wrong. My plan is to move the existing reading code unchanged into a private lireMotBrut and have motBrut wrap it in a try. When it catches the exception, it records a reason in a new optional erreur and returns nullopt. That way every caller, including lireChoix and lireMot, treats a failure exactly like the end of input and needs no changes. motBrut also returns nullopt straight away once erreur is set, so the buffer is never touched again. The reason comes from the error_code. If its category is system or generic and its value is non-zero, I use strerror. Otherwise I use a French fallback, "erreur de lecture". The public accessor erreurLecture exposes the reason so the caller can print it. The executable side then needs to print "Impossible de lire l'entrée standard : …" followed by the interrupted-creation message and exit with status 1. The header comment should also describe this behaviour.

The unit test needs a streambuf that serves "12 Kael ab" once and throws EIO on its next underflow. The test should pin down five things. First, 12 and Kael still come through. Second, erreurLecture stays empty until the failure. Third, the half word "ab" is dropped. Fourth, the reason equals strerror(EIO), and a later lireChoix returns nothing. Fifth, the buffer is read exactly twice.